When a search cannot write its query record because another program holds the telemetry file locked, or the file must not be written, the record is silently lost. Users want a count of such dropped records exposed through the Python counters so the loss can be seen.

Today `counter_snapshot_to_py` builds a CounterSnapshot record from six fields: queries, writes, write_rows, admin_ops, cache_hit and cache_miss. The record class `kPyCounterSnapshot` documents those same six. The engine's `counters()` only returns `counters_.snapshot()`, so nothing says how many telemetry records searches gave up on. The drop count already lives on the telemetry side (`telemetry_.records_dropped()`). I plan to have `Engine::counters()` copy it into a new `telemetry_records_dropped` field of `lifecycle::CounterSnapshot`, rather than mirror each drop into `Counters` and keep two tallies.

On the Python side I add a seventh field description to `kPyCounterSnapshot`, in the last position, and a seventh `RecordValue` in the same position. Field names and values are matched by position, so the order has to agree. The `kCounters` docstring should list the new name. Because counters answer after close too, a test should check that the field is present and is 0 when nothing was dropped. It should also check that the field rises when a search meets a telemetry file held locked by another program.